The solid's caption layout decides between lengths-and-angles and areas-and-volume by comparing the extra choice to a bare index, with the meaning of each entry spelled out only in a comment. It should name the two row sets in the order the choice lists them, as the solids' other variant and choice checks are being made to do. The rows shown for every choice must stay exactly as they are today.

Today layoutOf starts from SideAb, SideBc and Height and adds the lengths and angles (DiagonalAc, Perimeter, the three edges, their angles and the two face angles) when choice equals kLengthsChosen, which is 0. Any other value, including a negative one for no selection, falls to the areas and volume branch. The bare 0 hides which entry means what. If the entries of the choice are ever reordered, nothing ties the constant to them, and the sibling files are moving to listing their variants by name.

I want an enum Rows with Lengths and Areas, and a small rowsAt that looks the choice up in an ordered array through entryAt from common/keyed_rows.h. rowsAt returns std::optional, so I include that header as well. The lengths branch is taken only when the lookup gives Lengths. I am assuming entryAt yields an empty optional for an index outside the array. That needs a look, but it is probably how the other files can compare its result directly with an enumerator. Then out-of-range and negative choices still get the areas and volume, as before. A test should pin choice 0 to the lengths rows, 1 to the areas rows, and -1 and 2 to the areas rows as well.